Several converters accept numbers that do not fit the target precision. A y value too large for single precision silently becomes infinity and is written out. A read fault in column extraction reports a line number one past the real line. Thinning a BNA file with no objects succeeds and writes nothing. Each of these should fail with a clear message and the right line, so that no bad output goes unnoticed.

In ExtractColumns, x comes from ReadNumber and y from a plain static_cast<float> of ReadNumber. Nothing checks whether the text overflows, and the float cast can produce infinity, which then goes into the statistics and the written record. I want the number readers to report overflow through an outOfRange flag. For y I want a single-precision reader that flags values too big for float. I share one flag across both reads and check it once, before UpdateXRange, and fail with NumberOutOfRange(number) so the fault names the current line. Other readers across the project (BNA headers and coordinates, Poseidon, Mapgen, DXF) get the same treatment, so the message stays the same everywhere except the Poseidon header, which names the keyword. Clamping or skipping the value would hide the bad data, so I fail instead.

The read-fault path passes lines.LineNumber() + 1. The Poseidon converter passes lines.LineNumber() for the same ReadFault call, so I drop the +1 to match. ThinBnaLines returns success with count 0 on an empty input. I make it fail with BnaFaultReason(BnaFault::EmptyFile), before the flush. Tests should cover a y value just past float range, an overflowing x, the line number a read fault reports, and an empty BNA file fed to thinning.